In the Japanese build, a few texts in Qt's standard dialogs still appear in English because Qt's own Japanese catalogue does not cover them. We want these texts in Japanese too. The fix should ship as our own supplementary translation file, found the same way the help document is. A missing file must not be an error, and nothing of ours should apply when Qt's catalogue itself is absent.

Today installJapanese loads Qt's Japanese catalogue from the given folder, or from QLibraryInfo's translations path when none is given. If loading or installing fails it deletes the translator and returns null. Otherwise it returns the translator, which the application owns. Anything Qt's catalogue lacks falls back to English, and we have no way to fill those gaps. I plan to load a second translator from our own .qm file after Qt's one succeeds. Qt asks the most recently installed translator first, so ours wins for the strings it holds and defers for the rest.

I parent the second translator to Qt's translator, so deleting Qt's removes both. The caller keeps a single handle. The file is found with ProgramDataFile::pathFor, the lookup the help document now uses, which checks beside the program and then the installed data folder. That means the help test calls ProgramDataFile directly. If our file is missing or fails to install, I delete it silently. If Qt's catalogue is missing, I skip the supplement, because a few Japanese words among English read worse than none. An explicit supplement parameter lets tests point at a fixture. Tests should check that our strings override Qt's, that a missing supplement still returns Qt's translator, and that a missing Qt catalogue returns null without installing ours.